Several helpers in the video aspect and zoom code use a bare `if` or `for` whose body is a single unbraced line. Examples are the early returns in RatioOf, UserRatioOf, FitPicture, ZoomVideoClientSize and DigitalZoomSource, and the loop over ZoomPercents. This breaks the project's rule that every control-flow body is braced. It also leaves room for the classic bug where a second statement added later lands outside the condition. Every such body should be braced, with no change in behaviour: the same inputs give the same sizes, rectangles and empty results.

The file's guard clauses all follow one pattern. A condition such as width or height being non-positive, a non-finite or huge user ratio, a non-positive area or ratio, an unknown zoom percent or negative native size, or a zoom value outside 0 to 99 leads to a single-line return with no braces. ZoomVideoClientSize also has an unbraced range-for whose body is one assignment accumulating `known`. The logic is right. The problem is purely structural: these bodies don't match the brace-everything style, and they are fragile when someone later adds a log line or a second statement.

I will only add braces around each single-statement body. I won't restructure anything along the way. For example, I could replace the `known` loop with std::find or fold the guards together, but that would mix a behavioural risk into a style change and make it harder to review. Conditions, bounds and return values stay byte-for-byte identical. That includes the 1e9f cutoff in UserRatioOf, the strict `<= 0` and `< 0` checks, and the `value < 0 || value > 99` range in DigitalZoomSource.

There are no edge cases to reason about beyond confirming that each brace encloses exactly the statement the indentation implied. The tricky one is the loop: its body is only the `known = ...` line, and the following `if` must stay outside it. Other files may still have unbraced bodies and probably deserve the same treatment, which needs a separate look. Existing tests are enough to pin this down: fit results for wide and tall ratios, the 1:1 fallback for invalid ratios, nullopt for unknown zoom percents and for out-of-range digital zoom values. They should all pass unchanged.